There is no way to get a bill of materials out of a saved scene from the command line today. A user who wants to know which blocks to buy or cut has to count pieces by hand. The CLI should gain a `parts` command that reads a scene and lists each kind of piece with its count and a grand total. With `--csv` it should write the same list as a spreadsheet-ready table.

The CLI can already open a scene and dump its piece rows through `checkScene`, which works on `editor.state.SGDilky`. What is missing is grouping. Pieces of the same shape, size and colour should merge into one kind. So should pieces that differ only by a quarter-turn about the vertical axis. In the test, a "válec" of 1 2 3 and one of 3 2 1 should become a single line with count 2. The grouping itself belongs in a shared `partsList` in commands/PartsList, which the editor can probably reuse. The CLI `partsOfScene` then only formats the result. Plain output is tab-separated: count, shape, sizes, colour in hex, and then a "Celkem" total line taken from the text tables. The CSV comes from `partsListCsv`.

The test should pin down several things. Both pieces are written with a byte 0xE1, which must come out as "válec" in UTF-8. Red must give #FF0000. Exit code 0 matters. The total line matters too. For CSV, check the localized header ending in "počet" and the CRLF row endings.